The tree workspace can show only the ancestor chart. Choosing the descendant tableau from the tableau menu should switch the tree to a descendant chart. That chart should be rooted at the focused person and titled "Descendants of …", and it should rebuild when the focus changes. For a large family the paint box must grow to fit the whole chart, so a founder's full line of descendants can be browsed.

The existing test shows that the ancestor chart sits in the tree workspace and follows the focus. After showEditTabsheet its first node is the focused person, I156. What I need to make work is choosing "TgenealogyTableau" through chooseTableau. That choice has to swap p.currentTableau to a descendant chart, and the chart has to rebuild when p.focus.changeINDI fires, the way the ancestor chart does. Going from ancestors to descendants, the window probably shows the family tab first, and the tree picks up the descendant chart only once the edit tabsheet is shown again. So the test calls showEditTabsheet and then processes events before checking anything. I would rather reuse the same focus-following and workspace plumbing than write a separate refresh path, so both tableau types stay in step with the focus.

The test should pin down several things. The current tableau's typeName must be "TgenealogyTableau". Nodes must not be empty, and the first node must be the focused person. The title must start with "Descendants of ". After refocusing on I1, the founder, the root must be I1 and there must be more than 100 nodes. The TtableauPaintBox named "TreePaintBox" must be at least as tall as chart.paintSize. That last check catches a paint box that does not resize after a big rebuild. The size check probably needs the chart's layout to finish before the paint box is resized, and that ordering still needs a look.